The glow painted behind the freeze and click keys on the chords editor plate uses its own hard-coded colours. These can drift from the colour each key actually lights in when switched on. The glow should always match the key's lit colour, so the two always look like one visual state and a single place controls each key's lit colour.

At the moment paintPlate calls buttonGlow for freezeButton and clickButton with two file-local constants, freezeGlowColour and clickGlowColour. The keys' own "on" colour is probably set elsewhere through TextButton::buttonOnColourId, perhaps in the look-and-feel or in the constructor. That leaves two separate sources for what should be one colour. If someone retunes a key's lit colour, its glow keeps the old tint unless the constant here is changed as well.

I'll drop both constants and have the glow read key->findColour (juce::TextButton::buttonOnColourId) for each of the two keys in a small loop. That makes the button's colour the only source. The roll and auto buttons still glow in ui::palette::accent and transport in ui::palette::green, and I'm leaving those alone. findColour falls back through the look-and-feel, so it always returns some colour. I still need to check that the freeze and click keys really set a distinct buttonOnColourId. If they don't, the glow would pick up the default on-colour, and that may look different from the current tints.